When the owner table fills up and grows, a garbage collection that runs during the growth can lose records. A series held only by its owner object, such as the block from an object with an on-deep-change* hook, can then have its owner collected or its record dropped. After that, changes to the series no longer raise notices. Records whose owner nothing else holds must come through the growth intact, even when a collection runs at every allocation. The probe harness also needs a scenario that shows this.

Today grow_key_table copies the live values array into a std::vector on the process heap. It then calls fresh_arrays and allocates new values cells, and only afterwards writes the new arrays into the record. Any of those allocations can trigger a collection. By then the record points at arrays that are empty or only partly set up, while the real records sit in a vector the collector cannot see. An owner table marks a record's owner only through the record's bucket, so a collection in that window finds no owners and frees them. A record table would lose its keys the same way.

The fix is to allocate the flags, index and values arrays first. They are held in rooted cells tagged T_BINARY, so they are marked as series but never scanned. Only when all three exist do I swap them into the record and copy straight out of the old values node, since nothing allocates after that point. A collection during the allocations may drop records, so the old size is only an upper bound for sizing values, which is fine. I also need to confirm that table_add_key does not allocate. It should not, because the arrays are already sized.

For the probe I fill the owner table with stress off until OCCUPIED reaches UPPER. Then I turn stress on at 1 and make two more objects, which forces growth with a collection at every allocation. I restore the saved period afterwards. The scenario checks that BUCKETS grew, that every kept block still has a live owner cell found by owner::find, and that appending to each block bumps probe-hits to exactly 2×n. The test expects "grown yes", "owners lost 0" and "notices all".